The JPEG background is decoded into 24-bit RGB, which is not the layout the screen paints from. So every picture is probably converted once more before it is scaled and shown. That costs time and memory on each load. It should decode straight into the screen's 32-bit layout, with the same colours as before.

Right now Dekoduj asks libjpeg for JCS_RGB and fills a QImage in Format_RGB888, three bytes per pixel. The screen works from 0xffRRGGBB words, so the image probably gets converted to RGB32 somewhere between decoding and painting. That conversion is a full extra pass over a 1920×1200 picture. libjpeg-turbo's extended colour spaces can write four-byte pixels directly. Format_RGB32 stores each pixel as a native-endian 32-bit word, so the byte order in memory depends on the platform. On little-endian it is B, G, R, A, which is JCS_EXT_BGRA. On big-endian it is A, R, G, B, which is JCS_EXT_ARGB. I pick between them with Q_BYTE_ORDER. The scanline loop stays as it is, because scanLine already returns rows of the right width.

The alpha byte matters. Qt expects 0xff in the unused byte of RGB32, and the BGRA and ARGB modes should write 255 there. The test should check three things. The decoded format is Format_RGB32. Sampled pixels match Qt's own JPEG reader within a small tolerance, of 2. The raw alpha byte is 255 everywhere sampled. The existing size check and dark-sky check stay in place.